When a row fails because one of its values cannot be read, the run goes on, but nothing checks what the rejects file records for that row. The refused row should appear there with every value exactly as the source holds it, the unreadable one included, so users can see and fix the bad data.

The parameterized test AnUnreadableValueFailsItsRowAndTheRunGoesOn already checks the reported messages and that only "a", "c" and "e" reach VNH_Datum.S, and that the run carries on into VNH_Ohne. It never looks at the rejects file, so the rows with "31.02.2019" and "kein Datum" could be written there with the bad date blanked or normalised without anyone noticing. I want to pin down that Transfer_Rejects_VNH_Datum.csv in LogDir keeps the source text of every column, ID unquoted and strings quoted.

The trailing message column starts with "Zeile" and its wording varies, so I strip everything from ;"Zeile to the end of each line with a QRegularExpression. That needs the include. The header line carries no such text, so it stays whole, with its Fehlermeldung column. I compare only the first three lines, the header plus the rows with IDs 2 and 4, so unrelated lines after them cannot break the test. Because the test is parameterized, the check has to hold for every case in ValueFaults. The ReadTextLines helper still needs a look to confirm how it splits lines.